The XA end-to-end test still starts and stops its agent by hand. It launches the process with its own log settings, waits for the "server starting" line, and at teardown sends SIGTERM, checks for a zero exit and scans stderr for sanitizer reports. Other end-to-end suites already get all of this from the shared agent test fixture. The XA test should use that same lifecycle, so that a change to how agents are started, stopped or checked applies to every suite at once and nothing drifts in this file.

OraXaE2E derives directly from ::testing::Test and owns its own TempDir dir_ and AgentProcess agent_. Its SetUp starts the agent with loglevel 7, a logfile in the temp directory and OCISQLITE_DIR pointing at that directory, then polls the log for up to 10000 ms for "server starting". Its TearDown closes the sessions, sends SIGTERM, expects exit code 0 and checks stderr for "Sanitizer". That duplicates the AgentTest base in the shared fixture header, which the proc and catalog suites already extend. I believe the header also covers the case where a test stops the agent itself through StopAgent(), and this copy does not.

I'll have OraXaE2E derive from AgentTest and drop dir_, agent_ and the csignal include, since the base provides them. SetUp calls AgentTest::SetUp() first and returns if HasFatalFailure(), then opens client_ and watcher_ and the watch session as before. TearDown closes session_ and watch_session_ before calling AgentTest::TearDown(), so the clients disconnect before the agent gets SIGTERM.

I won't use FixtureSessionTest. It builds the SCOTT fixture database and opens one cursor, but this test logs in as SYSTEM, runs a client and a watcher, and does not need the fixture database. I still need to check that AgentTest starts the agent with an equivalent environment, in particular OCISQLITE_DIR and a log that shows the server has started, because the XA test depends on databases in that directory. The existing XA tests should pass unchanged, and a clean shutdown with no sanitizer output should still be enforced through the base.